Data controllers offer no way to copy their setup from another controller. A copy should carry over the option flags, the filter criteria, the summary and the event handlers. It should leave the owner's update handler in place, so that a cloned grid behaves like its source and still notifies its own owner. Copying from an object that is not a controller should fail with a conversion error.

I'm giving the controller an Assign override that takes option flags, filter, summary and events from another controller inside one BeginUpdate/EndUpdate batch. OnUpdateControl is deliberately not copied, because it belongs to the owner. A non-controller source falls back to TPersistent::Assign, which should raise EConvertError, and that should cover nullptr too. Self-assignment returns early. If an assignment throws partway, the catch still calls EndUpdate before rethrowing, so the update count stays balanced.

Filter criteria link to items through ItemID/ItemName, so the test needs controllers that identify their items. IdentifiedController lives privately in this test file. I'm moving it into the shared test helper next to TestController, and giving RecordingOwner a flag that builds one. This file then uses the shared class. The test should pin down several things: the copied flags, the active filter linked to the target's own field, the summary count and options, and rows filtered by both the criteria and the filter-record event. It should also check that sorting the target fires the copied OnSortingChanged but not the source's update handler.